The scansim command-line client cannot reach a running simulator when the run directory is nested deeply enough that the control socket's path exceeds what a Unix socket address holds. Clients should connect regardless of path length, as the rest of the stack should.

Today runClient connects to the simulator's control socket through sim::connectUnix, with the path from controlPath(name). That helper belongs to the simulator server's listener code. The other places that open Unix sockets each built their own sockaddr_un, and most refused or misbehaved once the path reached sizeof(sun_path); they now go through platform/base/unix_socket.h. The scanner tests now expect a socket path longer than 107 bytes to work. So the whole project is moving to one shared routine in platform/base/unix_socket.h, and this client has to use the same platform::connectUnixSocket. Otherwise it is the one place left on the old route, and that route probably cannot handle deep paths.

I keep the call shape the same: a path, SOCK_STREAM, and a UniqueFd back. The existing check on !fd, which prints the message with strerror(errno), stays as it is, so the helper must leave errno meaningful on failure. The include is added here. Whether sim::connectUnix still has other callers, or can be dropped, needs a look. A test would run the client against a simulator plugged in a deep world, like the new scanner test does.